Our HTTPS GET ignores the desktop's proxy configuration. libcurl reads proxy environment variables on its own, so behind a corporate proxy the probe can go the wrong way or fail. When it does fail, the failure reads as an unreachable server rather than a proxy problem. I want each request routed the way the system proxy settings say for that URL, with the time spent deciding that counted in the request's timeout. Results and errors should record which route was taken. A proxy fault should be reported as such, including the status the proxy returned when it refused the tunnel (such as 407 for credentials).

Right now `configure` sets the timeout straight from `request.timeout` and never touches `CURLOPT_PROXY` or `CURLOPT_NOPROXY`. libcurl therefore falls back to its own reading of `https_proxy` and `no_proxy`, which may not match what the desktop's proxy settings say. Errors after `easy_perform` come only from `classify` plus the body-too-large and cancelled special cases. A tunnel refused with 407, or a proxy whose name does not resolve, ends up looking like an ordinary connect or transfer failure of the target.

I'll resolve the route before any handle exists. If the request carries a forced route (tests need that), it is used as is. Otherwise I ask `lookup_proxy` for the URL within the request's timeout and cancellation. The route is always handed to libcurl. An empty proxy string means direct, and I also set an empty no-proxy list, so libcurl never consults the environment on its own. The resolver has already applied both. Leaving `CURLOPT_PROXY` unset for direct routes would be shorter, but then an exported `https_proxy` would silently override the resolver's decision.

The lookup can be slow, so its time has to come out of the budget. I measure from a `began` timestamp taken before the lookup and pass what remains, never less than one millisecond, into `configure` as a separate parameter instead of reading `request.timeout` there. When the lookup itself fails, the detail is the resolver's message. The kind is Cancelled if the cancel callback now says so, Timeout if the whole budget has elapsed, and otherwise the new Proxy kind, with the error's route left direct.

For failures after the perform, I only look for a proxy fault when the route is not direct, nothing was answered, and the code is not OK. I read `CURLINFO_HTTP_CONNECTCODE`. A CONNECT answer of 500 or above means the proxy works but cannot reach the server, so that is Connect. An answer of 300 or above is Proxy, with the status kept in `proxy_status`. With no CONNECT answer, `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT` and `CURLE_PROXY` are Proxy. Through a proxy, a refused TCP connection is the proxy's, not the target's. Anything else keeps the existing classification. `proxy_status` stays zero unless the kind is Proxy. Both success and error carry the route. Redirects reuse the first route because the handle is configured once.

The header needs the optional `proxy` on `HttpRequest`, the Proxy enumerator, and `proxy` and `proxy_status` on `HttpError`. It also needs `proxy` on `HttpResponse` and a note in the `http_get` comment that a redirect keeps the first route. Callers building `ProbeOptions` will gain a route field, and existing aggregate initialisations probably need an explicit `std::nullopt`. The test helper that starts python children and reads the printed port should be factored out so a CONNECT proxy script can reuse it.

Tests should force a route through a loopback CONNECT proxy toward a host name that only the proxy resolves. Then only a real tunnel can succeed, and a direct fallback cannot pass by accident. The cases should cover a healthy tunnel, nothing listening on the proxy port, and a proxy refusing the tunnel, with the status surfaced. Each case should check that the outcome records exactly the forced route. The timeout budget and the resolver-failure kinds deserve coverage too, where the resolver can be driven.